The program opens its status file, help file and hook script with a plain read-only open. If one of these paths names a FIFO, a device or some other non-regular file, the open or the reads can wait forever and the viewer freezes with no message. Such a path should end the program at once with the usual "fatal error: fopen PATH failed: ..." message, giving a clear reason. The header should also declare the settings-reset routine for all callers, and the comment on item text fields should say where those texts now live.

Right now each caller calls fopen with "r" and passes the path to fatal_fopen on failure. That covers missing files and permission errors. It does nothing about the file's type. Opening a FIFO with no writer blocks inside fopen, and a device can block on read, all before any check runs. I plan to replace the public fatal_fopen declaration with one opener that returns a FILE * and handles the fatal path itself. Inside it, I open with O_NONBLOCK so a FIFO returns straight away, use fstat to take only S_ISREG (the stat follows links, so a link to a regular file still works), then clear O_NONBLOCK and fdopen. For a non-regular file the reason is "not a regular file"; in every other failure case after the open, errno is saved and restored around close(), so perror reports the real cause. fatal_fopen becomes static in its own file and takes an optional reason. Because the header now exposes FILE *, it needs cstdio.

The three callers change to match. The status reader also sets r.f to nullptr after closing it, so a fuzz run that jumps out of a failed open does not close the file twice. While editing the header, I also move the reset-settings declaration into it as settings_reset, and the tests and the bench call it under that name. I fix the item comment so it describes the shared arena in status_text. The tests should check that a FIFO and a directory both fail quickly with the "not a regular file" message, and that a symlink to a regular file still opens.